When a zone server crashes, the console does nothing: someone has to notice and restart it by hand. Operators want to mark zones as watched so a crashed one is restarted automatically, with a cap of a few restarts in a time window so a zone that keeps crashing is given up. The choice of watched zones should survive a restart of the console.

Today the named settings table maps each key, such as ZoneReadySeconds or DatabaseBackupsKept, to a string member of NamedSettings. LoadNamedSettings fills in defaults for keys that are missing or empty, and DefaultNamedSettings supplies those defaults. There is no place to keep watch state or restart limits, so the new zone watch panel has nothing to read. I add three entries to kKeys: ZoneRestarts, ZoneRestartMinutes and WatchedZones. ZoneRestarts defaults to "5" and ZoneRestartMinutes to "30". WatchedZones gets no default, so an empty list is probably just rewritten as empty, which is harmless.

The limits are read once at load, like the other settings. The watched list changes while the console runs, so I give it its own writer, SaveWatchedZones. It writes one key through ProfileFile into the settings section. I do not rewrite the whole file, because that could overwrite values the operator edited by hand. Tests should check that the two new defaults appear in a fresh settings file, that an empty WatchedZones survives loading, and that a saved value such as "1,3" reads back unchanged.